GDAL's thread count is set for the whole process, so every GeoTIFF read goes through GDAL's threaded decoder. That slows line-at-a-time readers such as PNG or JPEG writers and band workers, and gains them nothing. Threads should apply only to the work that benefits, like warping and pyramid building, for that work's duration.

Today `apply_gdal_num_threads` sets GDAL_NUM_THREADS for the whole process, and `set_max_threads` calls it again when the cap changes while GDAL's set-up has no error. Every GeoTIFF read therefore runs through the threaded decoder and pays a lock round per scanline. Options can carry a count in some places, such as a warp's NUM_THREADS or the COG writer's, and `cog_warp_options` and `cog_translate_options` can take a string from a new `gdal_call_threads()`. But a warped VRT that is later saved and reopened by band workers, or overview building, has no option slot for it. For those I want GDAL_NUM_THREADS set thread-locally for one scope.

So this header gets `GdalThreadsScope`, a non-copyable RAII type that saves the previous thread-local value in an optional, sets the new one, and puts the old value back (or clears it) on destruction. It has to end on the thread that created it. A value containing a NUL cannot be passed as a C string, so it should be skipped. Tests should show that the value is visible on this thread, that another thread sees it unset, that nested scopes restore the outer value, and that it is unset after the scope ends.